The find bar becomes slow when a short search text matches thousands of appointments and tasks. Typing one or two letters should fill and lay out the match list without a noticeable pause, even on a large calendar. The list should keep its date, time and subject columns, its selection, and Return jumping to the chosen match.

Today FindBar shows its matches in a QTreeWidget and keeps the last search as a FoundItems member. Each refresh probably builds one QTreeWidgetItem per match. With a text like "e" on a big store, that is tens of thousands of heap items with their texts set up front, plus the layout work that comes with them. I want a QTreeView backed by a small FoundLinesModel that owns the found lines. The view then asks only for the rows it paints, and a new search becomes a single model reset instead of item churn. Keeping QTreeWidget and filling it in batches would still allocate every item. A custom model is the lighter fix.

Since the header has no FoundItems anymore, Refresh and JumpToCurrent have to read through the model. A new Choose(int) sets the current row, and CurrentRow() returns -1 when nothing is chosen. An empty result needs care: no row gets chosen, and Return does nothing. Matches() now returns a QTreeView, so callers written against the widget API have to change. The window test moves to model()->rowCount() and currentIndex().data(), and it should still check that the current row's date is "2028/12/07". I'll add a benchmark that types "eet", "ee" and "e" into a shown bar and processes events, so the fill-and-repaint cost gets measured.